In second-order scalar solves, the x faces already reuse precomputed grid ratios and form each face's deferred-correction term F (c_f − c_U) only once. The y faces do neither. Every channel y face rebuilds its limited face value from raw grid distances, and it does so twice: once as the north face of one row and again as the south face of the row above. This wastes work in the assembly loop and treats the two directions differently. The y faces should be computed as cheaply as the x faces, and the converged results should not change.

Today `set_x_face_ratios` fills `s.work.x_face` with d_ud/d_uuu and d_uf/d_ud for every x face, and `DeferredRow::source` carries `west_` forward so each x face's correction is formed once per row. `y_face_correction` does neither. For each y face it calls `limited_face_value` with three differences taken from `g.y` and `g.yv`. `source` then calls it for both `f.fn` and `f.fs`, so the face between rows j and j+1 is evaluated once while assembling row j and once again while assembling row j+1. The header comment already relies on a cell's west flux being, bit for bit, its west neighbour's east flux, and the south flux is its south neighbour's north flux in the same way, so the second evaluation repeats the first.

The ratio part mirrors the x case. I fold both directions into one `set_face_ratios` and add a `YFaceRatios` to the workspace. Its positive-flow entries cover j from 2 while j+1 ≤ nj, and its negative-flow entries cover j from 1 while j+2 ≤ nj. `y_face_correction` reads `up_pos[j]`/`face_pos[j]` when f > 0 and j−1 ≥ 1, and `up_neg[j]`/`face_neg[j]` when f < 0 and j+2 ≤ top. Those entries are written as long as `jflow2` does not exceed nj, which I should confirm. The ratios are rebuilt on every second-order solve from `calc_scalar`, so a changed grid is picked up, and that one call site needs the new name. Using `limited_face_value_of_ratios` may change the last bits compared with the distance form, the same trade the x faces already accept.

Reusing the south face takes more care, because each row is its own `DeferredRow` object. I keep the last row's north corrections, indexed by i, in `s.work.north_faces` together with the row they belong to. A new row trusts them only if that row is j−1. The constructor records the check in `south_kept_` and claims the slot for row j, so `DeferredRow` now needs a mutable `State&`. `assemble_and_solve` resets `row` to −1 before its row loop, so nothing carries over from an earlier pass or another equation. If rows are ever skipped or taken out of order, the check fails and the face is simply recomputed.

An ordering hazard sits inside `source`. The kept slot for column i still holds the south face when the row starts, so I must read it before overwriting it with this row's north correction. Row 2 has no interior south face (j−1 ≥ 2 fails), and the top channel row writes no north correction because j+1 ≤ top fails.

Two things still need a look. The row above the top channel row would see `south_kept_` true and read a slot that was never written for it. That is harmless only if `source` returns 0 for rows outside the channel before reaching the read, which I have to confirm. The same applies to any column range where one row calls `source` and the next does not: a stale value would be read for any i that was not written in the row below.

A test should run a second-order, channel-flow case with positive and negative v and check that the concentration field matches the previous results to rounding. It should also check that an assembly pass starting with `row = -1` reads nothing kept, and that the two steps of one solve agree. Those steps are setting the ratios for a refined or stretched y grid and evaluating the faces next to the channel walls.